When the phone is off at prayer time and comes back on after the late limit, the alarm daemon drops the alarm in silence. The user never learns that a prayer passed. The wanted behaviour is that the prayer app still hears about the dropped alarm and can show one quiet notification, with no sound, while that prayer is still the current one. The daemon tests need to expect this.

Right now `AlarmDaemon::check()` handles an alarm that is past its late limit by writing "dropped" to the state file, announcing `AlarmDropped`, and skipping the launch. The `dueAlarms` test confirms this: in the too-late branch it processes events and expects zero launches. `deliveryCutByAKillIsRepeated` expects a launch only when the event starts with "fired". I don't want the daemon to decide whether a missed prayer is still worth mentioning, because it has no idea of the prayer timeline. So it should always tell the app and let the app judge. The simplest way is to reuse the existing argument format and change only the verb, "missed" in place of "alarm", so `PrayerAlarm::fromArguments` needs just a flag.

In the daemon tests, the too-late case should wait with `QTRY_COMPARE` for exactly one launch. It should then decode the app and the arguments from the launch payload and check for "missed b0cb22e0-… 1 2024-06-01T12:32:00Z". In the kill-recovery test, any non-empty event, fired or dropped, now means one launch. The app side needs its own test for the quiet notice: shown once, nothing after the next prayer has come.